The test signalling server has no way to make the server reject requests that belong to one specific session. Right now it either answers every frame normally or stays silent. Session tests need a way to tell the fake server to refuse a given session ID with a chosen error code, for example after a reconnect. That lets them check how the client reacts when the server turns down a resumed or known session.

Today the read loop in SignalServer::Impl records each incoming text frame under the mutex and copies `answering` to a local. After releasing the lock it pushes whatever `answer_for(text)` produces. The `deaf`, `stall` and `refusal` knobs exist, but going by their names none of them targets frames by their `sessionId` member. I want a per-session refusal. So I'll keep an optional pair of session ID and code in Impl and set it through a public `refuse_session(session_id, code)` that takes the mutex. The read loop should snapshot it alongside `answering` inside the same locked block, so it never reads shared state without the lock.

When answering is on and `json_member(text, "sessionId")` equals the refused ID, the server replies with an ERROR event that carries the code and reason "refused", plus the frame's `txid` echoed back (empty if it is missing) so the client can match the reply to its request. Frames without a sessionId, or with a different one, fall through to the normal `answer_for` path. If answering is off, nothing is sent at all, which keeps that knob's meaning. Only one refused session at a time is needed, and a later call replaces the earlier one. The header needs the new declaration. Tests, probably alongside the new `lose_connection` helper, should check that a resumed session gets this ERROR with the right code and txid, and that what the client does next shows up in its logs.